Small images pay the full cost of waking the worker pool on every pixel pass, and that can cost more than the pass itself. One file already guards against this privately, but other kernels can't share that rule. The worker pool should offer a size-aware variant that any kernel can use.

Today one kernel file has a private `for_ranges` helper with its own `kParallelMinPixels` threshold of 1 << 17 pixels. Below that threshold it runs the body once over [0, count) on the calling thread. Above it, it calls `pool::parallel_for_ranges`. Other kernels, probably including the mask blur passes being rewritten alongside this, would have to copy that helper. So I am moving the threshold and the decision into the pool header. The header gets an inline constexpr `kMinParallelWork`, a `worth_parallel` predicate, and overloads of `parallel_for` and `parallel_for_ranges` that take a `work` estimate. I chose overloads over a separate helper so that call sites only add one argument and the decision lives in one place. Dropping to serial is always correct, because tasks write disjoint outputs.

The edge cases are count zero, which must not call the body, and `work` exactly at the threshold, which goes parallel. The old helper's call sites switch to the new overloads and lose their `<functional>` include. A test should run with several workers and check these things. Below the threshold, every index runs on the caller, and the ranges variant gets exactly one range of (0, count). At the threshold, every index still runs exactly once. With empty counts, nothing runs.